The command-line program's tests cover argument handling and default output names, but nothing runs it end to end on a real E-AC-3 JOC stream. So we have no check that a conversion writes a sound ADM master, or that the start line, the progress lines at the chosen cadence, the closing summary and the JSON report are what users and scripts rely on. We need a test that converts a generated programme and checks the whole outcome against independent tools, so regressions in the file, the console output or the report get caught.

The existing CliProgramTree tests run the program against scratch directories and check what it prints and which files appear. DefaultOutputNames, for example, checks that a report path is printed and that the ".report.json" file exists. None of them feeds in a decodable stream and inspects the result. I want one test that does a real conversion. It should also check the output with tools that share no code with ours, since checking the program only against itself proves little.

For input I use tests/tools/make_joc_programme.py, run with /usr/bin/python3 and asked for 40 frames named "prog". It encodes through ffmpeg, so the test skips with GTEST_SKIP when ffmpeg or ffprobe is missing, not fail. Forty frames at 1536 samples each is 61440 samples, or 1.28 s at 48 kHz. That is short enough to run quickly, and it divides evenly by a progress cadence of 10. I pass "--progress-every 10" and expect progress lines at 10/40, 20/40, 30/40 and 40/40. I check them in order by searching from the previous match, and each line must carry "x realtime  ETA ". Standard error must be empty. Standard output must begin with the "[cli] input -> output (adm)" line, which I check with rfind at position 0.

For the file itself, ffprobe should report pcm_s24le at 48000 Hz with 25 channels and duration_ts 61440. A small Python snippet computes the file's SHA-256 and size. It reads the report with json, compares output_sha256 and output_file_bytes with those values, and prints status, error_code, input_frames, output_samples and output_format_actual. It also checks that the report text ends with "}\n", so a missing trailing newline gets caught. I expect "True True 0 0 40 61440 1 True". The hash and size come from the first two fields of the snippet's output. That way the test needs no C++ hashing and no JSON parser, and Python is an independent witness.

I then build the summary block literally from those values: result ok, output path, "40 (1.28 s)" frames, 61440 samples, byte count, int24 format, peak 0 with no samples above full scale, sha256 and report path. It ends at the start of the timings line. The timings are wall-clock values, so I don't match them exactly. I only require the "s (stage times, concurrent), total " phrase, exactly one newline after the fixed part, and that output ends with a newline. Together these mean the summary closes standard output. I also require the summary to come after the last progress line.

The peak expectation of 0 assumes the generated programme renders to silence or zero peak through this path. That comes from the generator's content, and if the generator changes it will need a look. The count of 25 channels likewise depends on the ADM track layout the writer produces. The test uses std::count for the newline check, so the file needs <algorithm>.

Edge cases worth pinning are mostly about order and exactness. A progress line printed after the summary, a stray stderr message, or a report that disagrees with the file on disk would each fail a specific assertion with the full output attached. Because I use ASSERT at the points where later parsing depends on earlier results, the failures stay readable rather than cascading.